Effect nodes that align their clock with the host need only the host play position, yet they, and the regression tests, must be handed a whole main engine. The tests have to construct one with eight null pointers just to get a transport. Nodes should depend only on a small transport record.

Right now this regression test builds a ZuZUROZE2_MainEngine from eight nullptrs whenever a case sets hostTransport. It does so only because NodeRunner, and behind it the node's mainEngine pointer, wants a main engine. The comment says only the host position is read. That couples the DSP nodes to the whole engine header, and it makes tests fragile: the TrePan test needs a helper that fills band-unit record pointers just to construct one. I'll narrow the dependency to a plain TransportState in dsp/TransportState.h, which holds playPosition. The node, FxUnitEng, BandEngine and NodeRunner then take a const TransportState* in place of the engine pointer.

Here the test only needs a default-constructed TransportState when hostTransport is set, and nullptr otherwise. The TrePan test should still pin down two things. With playPosition at -1, or with no transport at all, a synced rate runs freely at the tempo-derived frequency.